When a folder the engine has no row for is renamed by the user during start-up, the move goes to the service by the item's identity, but what the start-up scan saw inside that folder is not kept until the folder's contents get their rows. If the service trashes the folder in the meantime, the user's files inside it can come back wrong or be lost. What the scan saw inside such a folder should be kept until each item has its row, and only while its placeholder still shows that item, as the same kind (file or folder).

Right now, once a local batch is through with no relisting, no items left out for a move, no pending check and no rechecks, `drive_engine_local_batch` clears `engine.loop.scanned`. It keeps only the entries marked `moved_here` for which `awaits_its_row` holds. That test takes just the identity string. It returns true when the host stats `rel` as a placeholder with that identity and the store has no row for the split identity, and it treats a store that cannot be read as having no row. Until now only the moved item itself was marked `moved_here`. In the same change, `forgotten_item_moved` also writes the scan's entries for a renamed folder's contents at their new paths, marked `moved_here`, so they wait for the listing that follows the move.

Those contents can be files or folders, and the scan recorded which. A placeholder at the same path with the same identity but the other kind is not what the scan saw, so keeping the entry would attach file bytes to a folder, or the reverse. So I'm passing the whole `ScannedPlaceholder` into `awaits_its_row` and requiring `meta->is_dir == seen.is_dir` on top of the existing checks. The alternative is to compare kinds at the call site, but that would split one rule across two places. The comment above the erase also needs to say that entries for the folder's contents wait on the listing, not on the feed's report.

A test should rename a forgotten folder holding files during start-up. It should check that the entries for those files survive batches until their rows arrive and then go. It should also check that an entry is dropped when its path now shows the same identity as the other kind.